The --phase-curve output always spans the whole 0 to 180 degree range, so the opposition surge near zero phase gets squeezed into a corner of the plot. I want a way to end the curve at a chosen phase angle, from 1 to 180 degrees, defaulting to 180, so the surge can be examined up close.

Today the phase curve runs from 0 to 180 degrees, and the only control is --phase-step (0.1 to 30, default 1). I am adding --phase-max DEG as a sibling of that option. Its parser mirrors ParsePhaseStep: read a double in C number format, reject anything that is not a number, is below 1 or is above 180, and store it in a new RenderJob::phaseMax that defaults to 180. Writing the lower check as !(value >= 1.0) rejects NaN as well. The error message names the flag and its range. I am not reusing the step option or adding a min/max pair, because the surge sits at zero, so only the upper end needs to move.

The option table entry restricts --phase-max to --phase-curve on the sphere, not to the compared curves. Its help text says that a curve below 180 has no phase integral, so the code that computes the curve and the phase integral probably needs a look to make sure it honours phaseMax and skips the integral when phaseMax is below 180. The header comment needs updating too. Tests should cover the boundaries: 1 and 180 are accepted, 0.5, 181 and text are rejected, and the default leaves the output unchanged.